The mode 1 search for the equilibrium strain state is slow. It steps the trial strains across domains 1 to 4, and then through many steps of the fifth domain. Every trial recomputes the concrete coefficients from scratch, and some are computed more than once within a single trial. I want a fast search that returns exactly the states and moments the full scan returns today, bit for bit, because downstream results and messages must not shift. The fast search must be able to pass over stretches of trials where the equilibrium cannot lie. The full scan must remain available for comparison.

Today the stepped scan is the only way mode 1 finds equilibrium. For a trial state, mu multiplies omegaB by zeta. Each of those calls the concrete-law routines again, and zeta itself needs alfaT and mT, so one trial forms the compressed zone (Zona, alfaF, kp) several times. In the fifth domain, e5 forms the parabola deficit forces F1 and F2 inline and returns 0 as soon as |F1| is at most 1e-4. Nothing outside e5 can see F1 and F2.

To speed things up without changing any answer, I first need a single pass that yields alfaT, omegaB, mT, zeta and mu. It must use exactly the same expressions and the same float roundings as the separate functions, so each value matches bit for bit. It can only replace the separate calls where no messages are shown, because the concrete law may emit a message (for example when the strain at the flange's underside exceeds 3.5). The plan is this: when poruke is null, mu takes the single-pass route; when poruke is set, it keeps the old path. The edge cases must carry over. If eb <= 0 there is no compressed zone, so zeta is 1 and mu is 0. If alfaT is zero, zeta is 1.

Skipping trials is the larger part of the work. A bisection over float trials is tempting, but it would not necessarily land on the same first sign change as the scan, so the results could drift. What I want instead is a set of bounds over a whole stretch of steps. Along path 1 (ea fixed, eb rising) and path 2 (eb fixed, ea falling), the strain at every depth grows, so the exact integrals for omegaB, for the moment Q about the top face and for mu do not decrease. Their values at the two ends of a stretch therefore bracket everything in between. Each of these needs an error bound (gOmega, gQ, gMu) on how far the float coefficients of a trial can stray from the exact integral. It also needs the underside strain e0, so the search knows when the message branch would be hit, and a validity flag for non-finite or empty zones. The steel layers need the same treatment: a bound on the stress error given a strain error, a bound on how the layer strain is rounded, and a test for whether a layer is certainly at the float yield stress for the current strain and every larger one.

In the fifth domain, the fullness and both deficit forces are monotone in the top and bottom strains, so an interval over steps i..j comes from the corner states. The moment e5 alfa5 / h is awkward. It has a branch at |F1| <= 1e-4, and it divides by F1 + F2. So I will pull the deficit computation out of e5 into its own function, with e5 keeping its early return and its formula unchanged. The moment interval counts as reliable only when every step takes the same branch and the deficit forces stay clear of cancelling each other. The mean concrete stress over a linear strain range should be exposed for the search code as well.

The header also needs the search declarations it now refers to. The context in the search file will carry a trial counter and a search mode.

Tests should pin down several things. Over a grid of states and section shapes, the single-pass coefficients must equal the separate functions bit for bit, including eb <= 0 and a T section whose flange reaches below the zone. e5 must return what it returned before the refactor. The exact integrals plus their error bounds must contain the float values of every trial on a stretch. Finally, the fast and full searches must agree on state and moment across many sections, and the counter must show fewer trials for the fast search.